The travel windows (the journey screen with its moving marker, the GIBDD notice and the fish-inspector notice) still read everything through the one big game-state object. The project is splitting that object into smaller state areas such as clock, travel, map and player. These screens need to read only the slice they actually use. That makes it plain what they depend on, and once every caller has moved off it, the catch-all header can be dropped. Behaviour on screen must not change.

Right now these windows include the catch-all game-state header and call sw::gs() for everything. MoveToBase::paintEvent reads the marker position from it. MoveToBase::changeEvent checks IsTravelling so the map is raised when it loses activation to another window. Gibdd::ShowNotice reads GibddView, and RybInspector::ShowNotice reads InspectorView. Neighbouring code is already being moved onto the new accessors: the trip logic sets MarkerLeft, MarkerTop and JourneyTimerEnabled through travelState() and IsTravelling through clockState(). Elsewhere CurrentMap goes through mapState() and BaseName through playerState(). So the fields here have known homes. IsTravelling lives in the clock state, and the marker and the notice views go to the travel state.

My plan is a mechanical swap. Where the local handle only touches travel fields, I'll keep the name g and bind it to sw::travelState(). The activation check will call sw::clockState().IsTravelling directly. The includes change to ClockState.h and TravelState.h in place of GameState.h, and I'll sort them while I'm there (TimerForwarder after Look). I won't add a compatibility shim that forwards gs() to the pieces. That would hide the real dependencies, and hiding them is the thing this work is meant to end. In paintEvent I still need to confirm that every field read from g after the pen and brush setup is a marker field on the travel state. If any of them belongs to another slice, it needs its own accessor.

This is a rename, so the main risk is a field landing in the wrong slice, and the compiler will catch that. A test should pin the behaviour: after a trip starts, the journey window stays raised when it loses activation. The GIBDD and inspector notices should show the message, fine, lines and picture taken from the travel state.